Damaged copies of the test executable are named using only the process id and a counter. Under Wine, process ids are numbered separately by each server, so test runs from two servers that share a folder can pick the same name and overwrite each other's copy. Each run's copies need names that cannot clash.

Right now the damaged copy's name is the executable's path without its last four characters, then "_damaged_", then GetCurrentProcessId(), then a static counter, then ".exe". CopyFileW is called with FALSE, so a clash silently overwrites the other run's file, and that run then patches or deletes a file it does not own. The keyservice log path handled the same problem with its own UniqueStamp, a QueryPerformanceCounter value. I don't want a second copy of that trick here. I'd rather have one shared marker for "this process" in TempFiles.h and use it wherever a name must be unique across Wine servers. With that marker in place, UniqueStamp and its use in the log path go away. I still need to check that the log path keeps enough uniqueness, probably through MakeTempFolder.

The marker has to stay a valid piece of a file name, with no separators or colons, and should stay short because paths here are built toward MAX_PATH. The code still assumes sExe ends in a four-character ".exe". A test should pin down that two calls in one process give different names, and that the marker differs between processes even when their ids could repeat.